When reading or writing a Parquet or ORC table fails, for example a missing input file, an unwritable output path, or a failed write, the error says what Arrow reported but not which file it concerns. Errors should name the file involved so users can tell which one failed.

Today `read_table` opens the file and calls `read_orc` or `read_parquet`. The `write_parquet_file` helper opens a `FileOutputStream`, calls `write_parquet`, then closes the stream. Every Arrow status and result along these paths goes through `arrow_value` or `check_arrow` without a path, so the qel error carries only Arrow's message. The helpers already appear to take an optional path to name. I mean to pass one at each call site: `read_orc` and `read_parquet` gain a path parameter. `read_table` passes `name`, which is the `named` label when one is given and `path` otherwise. So the error says what the user called the file, and the extension is also read from that.

For `write_parquet`, the writer only receives an `OutputStream`, not a path. I add a trailing `path` parameter that defaults to "" and pass it to `check_arrow`. I place it after `pool` so existing callers keep compiling and still get the unnamed error. `write_parquet_file` passes `arrow::default_memory_pool()` explicitly to reach the new `path` argument. A `ParquetException` still becomes a plain `InvalidValue` carrying `e.what()` without the path, which I leave as is. Tests should check that a missing input file's error names it, that an unwritable output path is named, and that a `named` label overrides `path` in read errors.